The configuration dialog has no way to turn on the tablet view, the web server a tablet connects to, or to set its port. Pilots want to enable it and pick the port from the same dialog, and have that choice saved with the rest of the settings.

Right now ConfigWindow is built from ConfigWindowInputs and ConfigWindowCallbacks, and choice() reports the existing controls: the interval, address, ports, route width, colour and opacity. Nothing in it covers the tablet server. I want the dialog to hold a self-contained "Vista en tableta" group. It should be built from its own inputs struct carried inside ConfigWindowInputs, and kept as a member pointer. That is better than adding more loose checkboxes and edits to build_controls, which already holds many generic names such as ComboBox1 and BitBtn3. The group sits to the right of the existing controls, and the dialog widens to fit it.

Beyond the header, the constructor has to create the group. choice() has to read from it whether the server is on and the port text as typed. ConfigChoice and ConfigDecision also need the new fields. Like the other ports, PUERTOWEB has to be checked as a whole number from 1 to 65535, falling back to 8091. Tests should pin down that rule: an empty port, a port of 0, 65536 and non-numeric text all fall back to 8091, while valid text passes through. The on/off flag should carry over unchanged.